The export options the program keeps have no effect on the files that exports write. The DXF options for codes, stake-out points and text height are ignored, and so are the ASCII decimal places, the CivilSoft decimals and 2D/3D choice, the Field Book 2D/3D choice, and the coordinate list's decimals, 2D/3D and delimiter. Every export falls back to fixed defaults. Each format should follow the options that belong to it, so users get the files they asked for. Values outside what the dialogs would give, such as decimals outside 1 to 9 or an unknown delimiter, must not corrupt the output.

Today an ExportRequest carries its own DXF settings, a FieldDefinition pointer for ASCII Coordinate, CoordExportOptions for the coordinate exports, and a delimiter. Nothing fills these from ExportOptions, so runExport writes with whatever the request was built with. For ASCII Coordinate, runExport takes either the supplied definition or FieldDefinition::forMode, and that definition fixes the decimals. The precision option has no path into it.

I'll write one function that takes the request, the format and the options, and switches on format.route. Each route copies only the options that format reads. Keeping this in one place is clearer than having every caller work out which fields matter. It also keeps the CivilSoft decimals separate from the ASCII precision, which is easy to mix up. For ASCII Coordinate I don't want to change the stored definition. I'll add an asciiDecimals field to the request, defaulting to 0, which means "keep the definition's own". When it differs from definition.decimals(), runExport re-parses the definition's text and mode with those decimals through FieldDefinition::parse. If the parse fails, the original definition stands. The definition therefore stops being const there. The source file needs int16_t and optional.

The edge cases are about range. A small lambda accepts decimals only from 1 to 9 and otherwise keeps what the request already held. The 2D/3D flags map any nonzero value to 3D. The delimiter is passed on only if it is LV_ASCII_COMMA or LV_ASCII_SPACE. DXF text height is copied as is. The booleans become 1 or 0 for the dxf fields. Routes that read none of these options fall through untouched. The header also needs new non-stored fields in ExportOptions: ascii3D, asciiDelimiter, civilsoftDecimals, civilsoft3D and fbk3D.

Tests should run each format with chosen options and look for a line of the file that starts with the expected text. The cases I want are ASCII at 2 decimals, and ASCII at an out-of-range 12 that keeps 4. Civilsoft needs a 2D run at 3 decimals while precision is set to something else, and a run with decimals 0 that falls back. Field Book needs 2D and 3D, with the 3D run showing that ascii3D doesn't leak into it. DXF needs a text height check. The coordinate list needs space, 3 decimals and 2D, plus a run with an unknown delimiter that keeps the comma. I also want DXF without codes to contain no code text.